When the register reports a fiscal error during a transfer, the link asks whether to go on through a process-wide prompter lookup. That ties the communications layer to a global application context. Each link should be handed the prompter it asks through, as a test would hand it one, instead of reaching for that global. With no prompter the job goes on, which is the question's default answer.

Today RegisterLink::fiscalError builds the caption and text and shows them through Prompter::current(). That global resolves to the AppContext's prompter, to whatever was installed for a program without a context, or to a silent default-answer prompter. Because the lookup is hidden, every use of the link depends on global state, and a test cannot see or steer the answer. Prompter::current and install are being removed. ContainerArchive and JobContext are also getting their prompters passed in, so the link has to follow the same pattern.

I give the link a non-owning base::Prompter* and a setPrompter setter, using a forward declaration so the header stays light. When the pointer is null, fiscalError does not ask at all and treats the answer as Ok, the default in the request, so the job continues. The job's setup, probably from JobContext::prompter(), has to call setPrompter. Tests should pin down three things: a Cancel answer sets LinkError::UserBreak; an Ok answer leaves the error word alone; and a link with no prompter carries on without error.